Desktop notifications today go only through the tray icon's own balloon. Where there is no notification service, Qt shows nothing or a balloon of its own. Clicking one brings the window up and selects the task. Logins that need a user name and password also have no place in the main window where the user can answer them.

The wanted outcome is proper desktop notifications, with the balloon kept as the fallback. Choosing any notification should open the window on its task. Credential requests should be answered in login dialogs, so such tasks do not just wait.

Right now Notify returns early when there is no tray, or when the window is visible, not minimised and active. Otherwise it records notifiedTask_ and calls tray_->showMessage. The tray's messageClicked handler shows the window and loops over the model rows to find the row whose name matches notifiedTask_, then selects it. I want a real desktop notifier that the frame owns. It is created in CreateTray, before the early return for a missing system tray, so it exists even without one. Its fallback is the old balloon, which still needs the tray and so checks for it. Both the notifier's taskActivated signal and the balloon's click need the same "show window, select this task" behaviour. So I pull that loop out into a ShowTask(taskName) slot rather than duplicating it. The fallback must still set notifiedTask_, or a balloon click would select the wrong task. Probably the rest of Notify keeps its check on whether the window is in front, but I still need to look at that.

For credentials, ConnectPort builds a prompter from the prompt broker and the password store. It syncs whenever the port emits credentialsChanged. Both objects are parented to the frame and exposed through accessors, so tests can reach them. Tests should pin down a few things: that a notification click selects the named task, that an unknown name only shows the window, that the fallback fires without a service, and that a credentials change opens a dialog.